The store settings window ("門市倉庫設定") and the windows it is built on still carry opaque, legacy-style class names: Tstorebase, Tbase, Tttoolbar and TfrmColorDBGrid. Partner windows are getting the same treatment, with Tcusinput becoming PartnerWindow. These names say nothing about what the classes do, which makes the code and its tests hard to read and search. The store window and its pieces should get descriptive names, with the old window key kept only as a note in the header. Behaviour must not change, and the store window's test file has to follow the new names so it still builds and passes.

Right now the store window class is Tstorebase. It derives from Tbase, overrides adjustToolbar taking a Tttoolbar pointer, and exposes its grid as a TfrmColorDBGrid. The tests build it directly: Tstorebase w(context()) or context(test::rightsOf(...)). The helper go(Tstorebase &w, ...) finds a row by store_no and checks that it exists. Nothing in these names says "the store window", "a window with a toolbar", "the task toolbar" or "a coloured grid", so I'm replacing them across the project.

For this class the new names are StoreWindow for the window, ToolbarWindow for the base (previously Tbase), TaskToolbar for the toolbar (previously Tttoolbar) and ColorGrid for the grid (previously TfrmColorDBGrid). The header changes its include from frame/windows/tbase.h to frame/windows/toolbar_window.h, so that header probably gets renamed along with the base class. That needs a check, along with every other include of it. I want to keep the short key "storebase" findable, because it probably still identifies the window in rights or menus. So the header comment names it in backticks before the title text, and I'm leaving any string keys alone.

I thought about adding typedefs for the old names to keep the change small. I'm not doing it. Aliases would keep the confusing names alive, and grep would still turn up both spellings. A clean rename fails loudly at compile time anywhere I miss something, and that is what I want in a purely mechanical change. For the same reason I'm not changing any logic while I'm in here. The constructor body, reload, refresh, adjustToolbar's rule that adding stays possible while editing and deleting is allowed while not inserting, dropUnnamedLater, and the on* handlers all stay as they are apart from their qualifier.

Other things have to move at the same time. Every class that derives from the old base or takes the old toolbar type in adjustToolbar must be renamed together, or the override keyword breaks the build. The partner window tests already construct PartnerWindow and assign PartnerWindow::addressPicker, so that class is being renamed in the same sweep. Any window factory or registry that builds Tstorebase from its key also needs a look. The object name "storeGrid" and the accessor names stores(), grid() and toolbar() stay the same, so tests that look up widgets by name don't need changes.

In the store test file, the change is the type name in each test body and in the go helper. That covers adding and saving while dropping unnamed rows, refusing duplicate names, keeping the administrator's head store name, never deleting the last store, searching and leaving while editing, the delete-right-only case, unnamed new rows disappearing when left, saved stores keeping a name, the rights table for toolbar actions, and noAddRight. The assertions stay exactly as they are, since they pin down the behaviour that has to survive the rename.

There is no new behaviour to test, so the existing suite is the check. If it compiles against the renamed types and passes, these tests show that store editing behaves the same. Because nothing aliases the old names, a successful build also shows that no reference to Tstorebase, Tbase, Tttoolbar or TfrmColorDBGrid is left.